On 64-bit Windows, a cRegistry object can only reach the registry view of the program using it. A key that a 32-bit program registered under HKLM or HKCR sits in the other view, where the object cannot find it. Each object should be able to target a chosen view, and should keep using its own view when none is given.

cRegistry holds a class key, a section key, a value key and a default, each with a getter/setter pair. It has nothing that says which view to open in. So every read, write or delete it passes on lands in the caller's own view. Meanwhile the routines below it are taking a view argument that defaults to reg_view::kDefault. I give cRegistry a RegView member initialized to reg_view::kDefault, plus a View getter and setter in the same style as the others, so existing callers behave as before. The setter stores the value unchecked, just like the other setters.

The members that call ReadRegValue, WriteRegValue, DeleteRegValue, DeleteRegKey and ListRegValues still need to pass view_ through. Otherwise the new member does nothing. In profile-file mode the view means nothing. A test should confirm that a fresh object reports kDefault, and that an object set to k32Bit hands k32Bit to the registry layer.